The benchmark programs each carry their own copy of the same seeded random generator, so the copies can drift apart and the benchmarks may stop producing the same inputs. They should all share one generator so the measured texts and tables stay reproducible and consistent.

This benchmark defines its own Lcg class in an anonymous namespace. It is a 64-bit linear congruential generator using Knuth's MMIX constants, returns bits from the top of the state (shifted by 33), and offers Below, Between and Chance on top of Next. The table benchmark has a near-identical copy. Duplicating it invites drift: if someone tweaks the constants or the shift in one place, the two benchmarks quietly generate different data. I'll include a shared bench_lcg.h and pull in takeoff::bench::Lcg with a using-declaration. That keeps every call site here unchanged, so nothing in the generation code needs touching.

The shared header has to keep the exact constants, shift and helper semantics, including the modulo in Below with its small bias. Otherwise the seeded outputs change, and the agreement check between the two evaluators would run over a different common set. The build probably needs the header's directory on the include path for this target. A worthwhile check is that a fixed seed still yields the same first few values as before.